The composition windows each set up their own controls, store files, saving, pupil list and leave-question, which duplicates the same behaviour across windows. The shared steps should live in one common place, so every window reads and writes the class's stores the same way.

Today each window, GsArbeitsverhalten for example, wires up Combo1 and Text1 itself, lays out its own cover and heading, and keeps its own save question. The store names are probably spelled out as strings wherever they are used. I am moving the shared frame into a CompositionWindow base with a CompositionDesign, so the windows can register their stores through AddStore. To do that, the windows and the base need common names for the six store files.

A single definition next to PupilStore, beside BackupFolder, means that "AVSVspeicher", "AVSVWahl", "12Speicher", "12Sperre", "34Speicher" and "34Sperre" are written in one place only. That way one window cannot write a file under a name that another window reads under a slightly different one. Making them inline const keeps one instance across translation units. I still need to check the other windows and the tests for literal store names and switch them over to these constants. A test should confirm that a write to a store lands in the expected file, such as Daten/12Speicher.txt, and that it reads back with the surname check.